When k4check, our monitoring plugin, is run wrong or runs into trouble, it says too little and sometimes reports the wrong state. A bad argument prints only the usage, with no word on which argument was wrong. A run that checks nothing shows green. A checks file that does not exist goes unnoticed. Output that cannot be written, or a pipe nobody reads, is silent or kills the program. A report path that is a fifo or other special file gets replaced.

Each of these cases should end UNKNOWN (exit 3) with a one-line reason. Results should read naturally: "1 problem", not "1 problems". Each listed row should say whether it is a problem or a warning.

Today ParseMonitoringArguments returns a std::optional<MonitoringOptions>, and every kind of refusal collapses into std::nullopt. The caller can print only the usage, so an unknown option, a missing value and a timeout like "5s" or "$10" all look the same to whoever reads the monitoring console. I will have it always return MonitoringOptions and carry the reason in an Error string. An empty string means the arguments were accepted. The program then prints "K4 UNKNOWN - " plus that reason, followed by the usage. I also move the unknown-option test ahead of the value check. Otherwise "--verbose" as the last argument would be reported as "--verbose needs a value" instead of "unknown argument '--verbose'". A bare positional argument such as "checks.ini" should get the same "unknown argument" wording.

MonitoringStatus currently builds "N problems, N warnings" without regard to N, and lists rows as "Title: name - detail". I add a small Counted helper for the singular form. RowLine takes a flag so each line starts with "[Problem] " or "[Warning] ". That way a reader of the plugin output does not have to match rows against the counts. I also count the rows seen across all pages. When that total is zero, the status is UNKNOWN with "nothing was checked: no requirements, rules, tasks or log files were found", still followed by the perfdata. An empty TdataK4Support used to come out as "K4 OK", which hides a broken installation behind green. The existing test therefore adds one healthy row before it expects OK, so the 'checks' count there becomes 1.

A --checks path that does not exist should fail early with "checks file not found: <path>". The check has to hold even when other parts such as log files are found, so the test writes a client log first. The timeout test currently relies on a fifo as the checks file to block forever. I would rather not tie the timeout path to whatever the loader does with special files. So I let MonitoringRun and Dashboard take a list of CheckStep, and give RunMonitoringCheck an overload that accepts steps. The test injects a step that waits on a future, then expects "check run timed out after 1 s" and a RunAbandoned flag. Afterwards it releases the step and waits for it to finish, so the abandoned worker does not outlive the test.

Output failures need their own handling. If stdout is /dev/full, the plugin must exit 3 and write "K4 UNKNOWN - cannot write the output: No space left on device" to stderr, since stdout is the thing that failed. On a pipe with no reader it must not die from SIGPIPE. It should exit 3 with "Broken pipe". That probably means ignoring SIGPIPE and checking the result of the flush. A report sent to /dev/stdout on a full device should fail the same way with exit 3.

The report writer currently replaces whatever sits at the report path. If that path is a fifo or a device, replacing it breaks something that is not ours. So before writing I refuse any target that exists and is not a regular file. This surfaces as the usual EInOutError text, "Cannot write file ... It is not a regular file, so it is not replaced". /dev/stdout is a different case from a fifo and still needs a look at how the report writer treats it.

The tests pin down the exact error strings for each bad argument and the singular and plural forms. They also cover the labelled rows, the nothing-checked UNKNOWN and the missing checks file. For output failures they check the exit code and stderr text, spawning k4check with a chosen stdout through posix_spawn, and assert the process is not signalled. Finally, they check that the fifo at the report path still exists after the refusal.